The winners log is appended to with CheckWinners, and that append follows a symbolic link in the log's place today. A link can point outside the folder or at the draws database itself, and the log line lands wherever it points. Appending to the log should refuse a link with "File access denied". The link should stay as it is, and its target should stay untouched.

Right now the append that writes the winners log probably opens the log's name the ordinary way, so a symbolic link there gets followed and the line goes into its target. That could be a file outside the folder, or a file inside it such as "mydraws.d3d", which would corrupt the database. The files the program rewrites whole, the statistics files and "frequent.txt", are being made to replace a link with a file of their own. The settings file follows a link only in some cases. An append can't simply replace the link with a new file without losing what the log held. Refusing is the consistent choice, and it is reported as EInOutError with "File access denied". The open path for appends needs a look, probably a no-follow open or an lstat check before writing.

The test should pin both cases: a link to a file in another folder, and a link to a file in the same folder. In each case it expects the error text, expects the target to still read "keep", and expects the log to remain a link. The earlier test still requires that an existing log is never begun again.